The CIEDE2000 colour distance between two MSX palette colours recomputes each colour's chroma, the hypot of a* and b*, on every comparison. This happens even though each colour's L*a*b* values are already converted once and kept in a cache. Palette generation compares most of the 512 colours with one another many times, so this repeated square-root work adds up. The chroma should be computed once per colour along with its L*a*b* values and reused. The results must be bit-for-bit identical to today's, and callers that pass raw L*a*b* must see no change.

Today dCIEDE2000OfColours fetches two L*a*b* triples through vGetColour. vGetColour reads them from a ColourCacheEntry that holds three doubles, filled once by vConvertColour. The function then calls dCIEDE2000FromLab, which begins by computing C1 = hypot(dA1, dB1) and C2 = hypot(dA2, dB2). Those two chromas depend only on the individual colours, not on the pair. So every pair evaluation spends two hypot calls on values that could sit in the cache next to L*, a* and b*. The rest of the formula really does depend on the pair, through G, the primed chromas, the hues, and so on, so the chroma is the only per-colour piece worth hoisting.

My plan is to split the formula. One function takes L, a, b and C for each side and holds the whole published computation. dCIEDE2000FromLab stays as the public entry point and just computes the two hypots and forwards them. Its signature and results stay the same for dCIEDE2000FromRGB and any other caller. The colour-pair path calls the new function directly with cached chromas. Because the hypot is the same operation on the same doubles, the values are identical. The cached path therefore gives exactly what the old path gave, which is the property I most want to keep.

The cache entry grows from three doubles to four. I fill the fourth only in the SPACE_CIEDE2000_LAB branch of vConvertColour, as hypot(pdOut[1], pdOut[2]), after vXYZToLabOfCIEDE2000 has written the first three. The SPACE_LAB and SPACE_OKLAB branches leave it unset. That is fine as long as nothing reads it for those spaces. But vGetColour now copies all four values, so every caller's output buffer must hold four doubles. The Lab and Oklab arm of dTableDelta has buffers of size three and must grow to four, or the copy would write past them. dDistanceSquared probably reads only three components, so the extra slot does not affect it. I still need to check every other call site of vGetColour in the project for three-element buffers. Copying an unset double for the Lab and Oklab entries is harmless if the entries are value-initialised, but it is worth checking how the cache array is created.

I could have added a separate chroma-only accessor or a second cache array. That would mean a second lookup and a second key check per colour. Widening the entry keeps one lookup and keeps the chroma next to the data it comes from.

The helper dHueDegrees currently sits in an anonymous namespace placed after dCIEDE2000FromRGB, below where the new core function has to go. So I move it up, next to the core function and before any use, and drop the now-empty namespace. I keep it inline. It then no longer has internal linkage from the namespace. That is probably harmless, but a clash with another dHueDegrees elsewhere would need checking. The new core function is a plain non-static function. Whether a declaration belongs in the header depends on whether other files want it, which still needs a look.

The edge cases stay as they are: zero chroma after the G scaling (C1p or C2p below 1e-12), hue wrap-around past 180 degrees, and the mean-hue branches. The code is moved, not altered. A test should check that, for all 512×512 colour pairs, the cached CIEDE2000 value equals dCIEDE2000FromLab on the same L*a*b* exactly, not just within a tolerance. It should also check that the Lab and Oklab table deltas are unchanged, which would show up any buffer-size mistake. A few standard CIEDE2000 reference pairs, including achromatic ones, would confirm the wrapper still matches published values.